While a route is being followed and the banded navigation panel is shown, the compass needle in the top-left corner is drawn under the panel's boxes and is hidden. It should move down below whatever part of the panel covers its corner, and return to the corner when no panel is shown.

Today CompassBox() always returns a box anchored at the origin, from 0,0 to 2c+2 on each side, and DrawCompass turns the needle about (c+1, c+1). The position takes no account of the navigation panel, so the banded layout, whose boxes reach into that corner, covers the needle. The column style already leaves room to the left of its status box for the compass, so it can stay at the top of the view. I keep the width and the left edge and only work out a top. The new CompassBox(top) overload gives the panel code the needle's horizontal extent without recursion. The helper returns the view's top for the column style or when no panel is shown. Otherwise it uses one more than the lowest bottom edge of the panel boxes that overlap the compass horizontally, clock box included. The plain CompassBox() calls it through a const_cast, because finding the panel takes the context's locks. DrawCompass draws its glyphs at the shifted y. The test should check, for each screen size and with and without the clock, that the box starts at 0 without a route, moves down with one, meets no panel box, and that the glyph baseline is top + c + 1.